The resolver that bounds a hostname lookup by a deadline works, but its machinery is heavier than the job needs. It hand-rolls a shared state object with a mutex, a condition variable, a done flag and separate fields for the addresses and the failure reason, and it assembles the error message on the waiting side. I want the same behaviour with less to get wrong. Results, failure messages and the timeout message must stay exactly as they are, and a lookup that finishes after its caller gave up must still be harmless.

Today `resolve` allocates a shared `Lookup`, detaches a thread that runs `Lookup::run`, and waits on `finished` until `deadline`. The thread fills `addresses` and `why` under the lock, sets `done` and notifies. Then the caller turns an empty `addresses` into "Could not resolve host: … (…)", with "no address" when getaddrinfo returned 0 but listed nothing. The `shared_ptr` exists only so that a thread outliving a timed-out caller still has something to write into. All of this is a one-shot value handed from one thread to another, which is exactly what `std::promise`/`std::future` provide.

So I'll make the lookup a plain function that returns `Expected<std::string>`: the address list on success, or the full failure built there from `host` and `status`, with the same text as before. The detached thread owns the promise through a mutable, move-capturing lambda and calls `set_value` with that result. The caller waits with `wait_until(deadline)`. Anything other than ready gives the same timeout failure, and a ready result is returned through `get()`. The future's shared state is reference-counted, so a late `set_value` after the caller has returned and dropped its future is harmless. A future from a promise does not block in its destructor the way one from `std::async` would, and that is why I'm not reaching for `std::async`. If creating the thread throws, the lambda and its promise are destroyed, and the future is left with a broken promise. That doesn't matter, because we return the "Could not start a name lookup" failure without touching it.

Tests should pin down three cases. A resolvable host returns its addresses. An unresolvable one keeps the exact "Could not resolve host" message. A deadline already past returns the timeout message, and the lookup later finishing in the background causes no crash. The `CurlList` deleter change elsewhere is separate and needs nothing here.